The SDL display has three gaps. On a 15-bit (5-5-5) X desktop the show should play windowed with no error box, drawing in the 555 layout so the window shows the frame's own pixel words. Full screen on a monitor whose size is no whole multiple of 512×384 should show a centred picture, sharply scaled, with black elsewhere. And a software GL such as llvmpipe should not be mistaken for a GPU: the plain software path should be chosen, while forcing the GPU path with DRIFTMOSAIC_PRESENT=gpu should still show the same picture.

Today the desktop depth is read straight from SDL_BITSPERPIXEL of the desktop format. The green mask is taken from SDL only when that depth is 16, and otherwise falls back to 0x07E0. A depth-15 X server reports 15 bits in 2-byte pixels, so the form is handed a bit count of 15. The form most likely treats that as an unsupported mode and shows a message instead of starting. The fix in the display code is to treat 15 bits in 2-byte pixels as a 16-bit desktop, keeping SDL's green mask so the 555 layout is chosen. I am pulling that mapping into its own helper so it can be reasoned about separately from mode negotiation.

Open also always takes one presentation route today. It needs a choice between SDL's renderer and a software blit, based on facts about the machine: is there a GPU device, what GL renderer string does the driver report, and whether the user forced a path through DRIFTMOSAIC_PRESENT. A software rasteriser like llvmpipe should count as "no GPU". When the renderer path uses a GL driver, the window has to be created with SDL_WINDOW_OPENGL up front so it keeps its id. I am also asking for high-DPI so the back buffer has the screen's real pixel count.

This test file has to pin all three behaviours down under Xvfb. The first new test opens full screen on the wide display and checks several things. The software path is chosen, and the picture rectangle is 1280×960 at (0, 32). Every one of the 1280×1024 screen pixels then has to equal a reference scaler. That scaler uses a 16.16 step of (512 << 16) divided by the picture width, sampled at the half-step offset, with rows handled alike and black outside the picture. I check the whole screen rather than a few points because an off-by-one in the step or the offset would only show up as scattered wrong columns. The poll waits for the bottom-right picture pixel at row 991, column 1279, which is the last row inside the picture.

The second test probes the GL renderer on the 16-bit display and expects IsSoftwareRasteriser to accept it. It then fakes a GPU device with that renderer string, checks the choice still falls on the software path, and opens the device to confirm. Next it sets the environment variable to "gpu", reopens, and unsets the variable straight away so later tests are not affected. It expects the renderer path, and that the raw 1024×768 pixels equal the frame as 2×2 blocks, so the two paths cannot disagree.

The third test drives a real form on the depth-15 display with a recording host. It expects no messages, the timer enabled, a 16-bit surface in the 555 layout, and a reasonable number of lit pixels after twenty ticks. No frame word may set bit 15, because a 565 frame would. It then compares the window's raw pixels word for word with the frame. That test needs a font engine, so I need the fonts header, and the present header for the path types and the variable.

Because the new 555 test uses the recording host, that class has to move above the fixture; leaving it below the test would not compile. The existing tests for render resets and for the form seeing its obtained mode stay as they are.